During a mail check the message list has to keep up with many quick changes: rows are added and their marks (delete, question and so on) change one after another. The list should stay responsive during a run. New rows should appear in the view as soon as they are added. Mark changes on existing rows should show within about a frame. Outside a run, every change should still show at once, so a user editing marks by hand sees no delay.

Each change on TfrmMain is announced through changed(), and the list's model mirrors ListView1.rows. I suspect the model refreshes everything on every changed() call, which is wasteful while Listing is true and the checker is churning through rows. My plan is to split the two kinds of update. A change in row count goes to the model immediately, because the row count must always match ListView1.rows, or views and selection will index rows that do not exist. Changes to data on existing rows, such as stateIndex, are collected while Listing is set and flushed once per frame by a single-shot timer. When Listing is false, changed() updates synchronously as it probably does today. I prefer this to coalescing everything, because a row-count mismatch is worse than a stale icon. I also prefer it to leaving things as they are, because per-change work during a run is the cost I want to remove.

The test needs to pin down each of these points. With Listing set, rowCount equals rows.size() right after each changed(). A Delete mark on row 0 shows up as a non-null DecorationRole icon after waiting up to 1000 ms. After Listing is cleared, a Question mark on row 2 shows immediately with no waiting. Row 1, which was never marked, stays without an icon, so the flush does not paint marks on the wrong rows. One more edge case: any pending timer must still flush when Listing drops, so no mark is lost.